The packing of a red/green/blue colour into GD's true-colour value (red in the high byte, green in the middle, blue in the low byte) is written out by hand in several places. If one copy drifts, the renderer and the server stop agreeing on colours. There should be one shared definition that every place uses.

Today the server's operator() for a Farbaufruf shifts rot left by 16 and grün left by 8, then ORs in blau, to store m_farbe. The comment above it explains why: on a true-colour picture, ImageColorAllocate gives back the colour itself. The GD surface's rgb() does the same packing again, but from a Farbwert, whose byte order differs: red sits in the low byte and blue in bits 16 to 23. The translation code has its own farbaufruf() that unpacks a Farbwert. Because Farbaufruf now inherits from Farbanteile, the server can pass it straight to the shared gdRgb and drop its own shifts. The surface's rgb() becomes gdRgb(farbanteile(farbe)). Making the helper constexpr keeps it usable at compile time.

A test should pin down that gdRgb of a known triple matches the hand-written shifts. It should also check that a Farbwert still round-trips through farbanteile and farbwertVon. Channel values above 255 probably cannot occur, but that still needs a look.